`pooltool tbf IN.bmp OUT.tbf` accepts only 24-bit BMPs. Files saved by ordinary image editors are often 8-bit, 32-bit or other variants, and they are rejected with a vague "not a 24-bit BMP". Any BMP should convert to a TBF. When a file cannot be read, the message should say which file and why.

The tbf command reads the file and hands it to DecodeBmp24, which only understands 24-bit BMPs. On any other BMP it returns Failed(kErrFormat, "not a 24-bit BMP"). main then prints the generic error text plus that context message. I want the platform's SdlImageReader to read the file instead, because it accepts whatever the window system accepts and returns a reason string when it fails. That reason is free-form English, and the message also names the file, which the error-code-plus-context path in main cannot carry. So this file gets FailedLine, which prints "pooltool: <line>" to stderr, records that the failure has already been reported, and returns kExitFailed. It also gets FailureSaid, which main checks so it does not print a second, generic message. The header needs both declarations, and the usage text needs to say "any BMP".

The old code checked width and height against UINT16_MAX before narrowing. The new code drops that check, so I still need to confirm what the reader guarantees about image size. The test should cover three things. An 8-bit or 32-bit BMP should convert. A garbage file should produce exactly one stderr line naming the file and giving the reason, with exit code kExitFailed. A plain Failed() error elsewhere should still print the usual message.